When the record read-ahead misses its cache, it always reads a chunk of about 64 KB of neighbouring records, even when the caller wants only one row and stops. Lookups that touch a single record should read only that record's neighbourhood. Long sequential walks in one direction should still reach the full 64 KB chunk.

Today ReadAhead, on a miss, sizes the chunk as 64 KB divided by the record length, with a floor of one record, and it does this however the walk is going. So a single positioned read costs as much as a full stride of a scan. I want the chunk to start small and grow only when the walk keeps going. The existing cache state already tells me that. If the current miss lands just past the cached window in the walk's direction, the walk is continuing. Going forward, that means recno equals ahead_first + ahead_count. Going backward, it means recno + 1 equals ahead_first. In that case I double ahead_count. Otherwise I start at 8 KB worth of records. I clamp the result between 1 and the old 64 KB maximum. That keeps the floor of one record for very wide records, where 8 KB divided by the length is zero.

This needs no new state, and it matches the same growth pattern that ListRow is getting for relation batches. A random jump resets the chunk to the small size, but a reversal of direction does not, since its first miss lands just past the cached window in the new direction. That is intended.

Tests should pin down several things. The first chunk after a fresh lookup should be 8 KB worth of records. Consecutive misses in the same direction should double the chunk until it caps at 64 KB. A backward walk should grow the same way. A jump should drop back to 8 KB. A record longer than 8 KB should still read one record.